When an indexed object's attribute is rewritten from one indexable value to another, the index cannot cleanly take the object off the old value's nested entry. Indexable values captured outside any snapshot are also left out of nested lookups. Nested-id bookkeeping should stay correct whatever the snapshot state, so updates and queries on nested values are reliable.

Today `QueryMap::insert` for an `Ind` value looks up the value's expansion. It uses `expansion->id` as the key into `nested_ids`, and it breaks out entirely when no expansion exists. So a value captured outside a snapshot never reaches `nested_ids`. `remove_id` only touches `exact` and `ranged`, so the stale nested id survives. For the attribute-write path (`update_index`), removal gets a `PyValue` only, with no expansions to consult. The indexable's id has to come from the value itself.

Indexable ids never change, so I'll keep the id in the cast's `int_` slot. I'll expose it as `indexable_id()`, narrowed to 32 bits like other ids, and note this in the layout comment. Capture presumably has to read it from the object's record, and that still needs a look. Insert can then always key `nested_ids` by it. Remove can drop the id and erase the emptied set, and leave `nested` alone since other objects may share it. A test should build a real Indexable-layout object with id 7 and check that `indexable_id()` returns 7.